When Clear Assignments removes many assignments at once, the target tree already tells its views about the change once. The source tree does not. Sources whose signals lost their links are updated link by link as each target is retracted. The views then see per-row change notifications instead of one layout change, and there is a risk that a source row keeps a stale "Connected to source" tooltip. Clearing should update both trees with a single layout change each. The result should match what a full recomputation produces.

Today Update walks the targets and calls Retract then Apply on each one that changed. Retract marks every linked source dirty, and afterwards the dirty sources are recoloured one at a time. The target model is batched, which is why the existing test sees one layout change on the target side. The source model gets no advance notice of how many status changes are coming, so with many connected sources it probably emits many individual changes.

My plan is to collect the changed targets first. I then tell both models up front how many status changes to expect, so each can fall back to a single layout change. When no assignment remains at all and the model has not just restarted, I can skip retracting link by link. Instead, RetractAll resets every linked source row to white once and clears the source map, the dirty list and each target's source list. Retract then finds nothing left to unlink. Doing this per target would still work, but it makes one pass through every link. The bulk path also keeps the dirty-source pass from running afterwards on sources that are already gone.

The test needs sources that are really connected, not just targets. I'll add 70 sources and connect each P.x to a Q.x. Before clearing, Q69.x must show "Connected to source". After clearing, both trees must report exactly one layout change and no per-row changes, and Q69.x must read "No Assignment". A reference application with SetRecomputeAll enabled gets the same steps, and its snapshot must equal the incremental one.